A decoder that needs several large buffers for one picture reserves them from the memory budget one at a time. That makes a holding thread go past the budget more often. The decoder should be able to reserve everything in one request and then place the bitmap's pixels inside that reservation. The pixels must be counted once, and all the bytes must be returned afterwards.

Today the private `NoClear` constructor of `Bitmap` calls `MemoryBudget::Process().Reserve(size_)` whenever `size_ > 0`. A decoder that has already reserved room for the pixels together with its other buffers therefore gets the pixels counted a second time. It also adds a second request, and a thread that already holds bytes takes that request even beyond the budget. I want `Reservation` to be able to hand part of itself to a new reservation tied to the same budget and owner. The pixel bytes then move instead of being reserved again. The constructor takes an optional pool pointer and splits it only when `pool->Bytes() >= size_`. Otherwise it falls back to a fresh reservation, so a pool that is too small never leaves a bitmap under-reserved. `Split` itself clamps to the bytes held. A public `Uninitialized` overload exposes this, and the `Reserve` documentation should explain why it is used.

The test reserves `RowStride(100, pf24bit) * 100 + 1000` and carves a 100×100 bitmap out of it. It checks three things. First, exactly 1000 bytes remain in the pool. Second, `InUse()` equals the before value plus the bitmap size plus 1000, so nothing is counted twice. Third, after both objects are destroyed, `InUse()` is back at the before value.